The specialization dialog charges its points only when it closes, and it never says what each specialization costs. The warning about lowering a skill that another skill needs does not name the skill being lowered and does not say how to fix it. Other code, such as a click preview, also needs to recognise these warnings by their exact wording. Each dialog should state the price, and the warning should name both skills and the way out.

Today the specialization cost of 5 is a file-local constant in the rules source, so the dialog cannot reach it. The two warning captions are literals inside WarnPrerequisiteFor and WarnPrerequisitesMissing. WarnPrerequisiteFor takes only the dependent slot, so its detail can only say "names this skill". I'm moving kSpecializationCost into the class as a public static constexpr. I'm also exposing both captions as string_view constants, so the preview code can compare a warning against kPrerequisitesNotMetWarning and not keep its own copy of the text. A static SpecializationCostLine builds the price sentence from the constant, which means the dialog never writes 5 itself.

WarnPrerequisiteFor gains the skill being lowered, so its detail can name that skill and tell the user to lower the dependent to 0 first. Both callers, LowerSkillLevel at level 2 and EnterSkillLevel for entries below 2, must pass the slot. The dialog needs a new label under the caption, and the caption has to move up to make room. Tests should pin the exact caption text, the cost line, and both skill names in the detail.